Several test and benchmark sources in the engine tree are out of step with the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as long field lists passed to create calls and long lambda or stream expressions. This makes formatting checks noisy and clutters real diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, "engine/engine_test_util.h" sits after "engine/workspace.h", which breaks the sorted include block. The field list passed to ws.create in the fixture packs several field specs onto one line that is too wide. The RekAddBeepsOnceAndPumpsEventsBetweenAttempts test also builds its holder on a line longer than the limit. The formatter wants the include moved up to its sorted place. It wants one field spec per line when the braced list will not fit. It wants the holder initializer wrapped after the equals sign. The sibling work-area tests, the fuzz harness, the field-bytes test and the benchmark's kFields have the same problems, so they get the same treatment. That includes realigning trailing comments to a common column.

I am not hand-tuning these lines or adding suppression comments. I let the formatter's own layout stand, so a later formatting run leaves the files untouched. Nothing semantic may move. Field names, types, widths and decimals, UseOptions{true, false, ""}, and the lambda bodies all have to stay exactly as they are. Reordering includes is harmless as long as each header stands on its own, which engine_test_util.h probably does. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing for these files.